When play is paused, whether by Escape opening the pause dialog, the pause dialog leading to the frame menu, or a network pause that opens the frame menu, flight resumes without being put back into its own state. The option screens leave their panel palette on the canvas and their pointer showing. Coming back from the nav map already goes through the flight's restore step. Resuming after the pause and frame screens should do the same, so that flight draws in its own colours with no pointer on screen.

At present `MainLoop::Pause` runs the pause screen with `pause->Run()`. Depending on where that leaves `currentScreen` or `nextScreen`, it then runs the frame screen through `enterFrame` and `RunInFlight`. After that it drops back into the loop without calling `steps_.restoreFlight`. The nav map path does call it, which is why the existing expectations show "run NavMap" followed by "restore" but "run PAUSE" with nothing after it. `restoreFlight` itself only reopens the input devices, so even where it runs it does nothing about the palette or the pointer.

I'll keep a `screensRan` flag in `Pause`. It gets set when the pause dialog has run and also inside `enterFrame`, which covers the network pause that goes straight to the frame menu. At the end of `Pause`, restore is called once if the flag is set. The frozen-pause path, where no screen runs, should not trigger a restore. In `GameLoopSteps` I'll capture the canvas palette when the steps are built, since that is the flight's palette. Both `prepareFlight` and `restoreFlight` will put it back and hide the pointer. Hiding means clearing `game.cursor->visible` and calling `ShowCursor(false)` on the window until `CursorCount()` drops below zero. Each part has to tolerate a null canvas, a null palette, a null cursor, missing input and a missing window.

The MainLoop tests should pin down exactly one "restore" after "run PAUSE", and after "run FRAME" in both the dialog case and the network case. A `GameLoopSteps` test should set a menu palette and a visible cursor, run each step, and check that the flight palette is back and the cursor is hidden.